In the hand history list, the wide column is the one holding when each hand was played, while the game description (stakes, bet limit, tournament) gets squeezed or cut off. Widths are also set once after the list fills, so they don't follow later changes. The game column should take whatever space is left, and the other columns should just fit their text. ISO times such as "2020-04-07T14:32:50" should also show a space between the date and the time, so they read as a date and a clock time.

Right now HandsPanel sets only column 0 of tblHands to Stretch, and after showList fills the rows it calls resizeColumnsToContents once. So the played-time column, which has short text of a fixed shape, takes all the spare width. The game text in column 2 is the one that varies in length and needs the room. The one-time resize is also a snapshot: it doesn't follow the contents after that call.

I'd rather let the header do the work. Setting every section to ResizeToContents and then column 2 to Stretch gives the layout I want. Column 2 takes what is left, and the rest stay fitted to their text as the rows change. With that in place, the explicit resizeColumnsToContents call in showList isn't needed, so I drop it. The per-section call has to come after the global one so that Stretch wins for column 2. I keep the minimum height and the other table settings as they are.

For the time, I change the text only when it is clearly an ISO stamp: longer than 11 characters, a 'T' at index 10, and a digit at index 11. Then the 'T' becomes a space. A shorter string, or one in some other format, is shown exactly as stored, so a site that already writes a space or uses another layout is left alone. hand.Played itself isn't touched, only the displayed cell. A test should check that "2020-04-07T14:32:50" shows as "2020-04-07 14:32:50", that strings without that shape come through unchanged, and that column 2 ends up with Stretch mode while the other columns use ResizeToContents.